The air test where the monitor checks what a clipping link lost is flaky on a loaded machine. The receiver's audio comes through ALSA's file device, which fills any read it cannot satisfy with silence. On a busy host that silence cuts holes into digits, so the monitor reports losses the link never caused. The test should judge only the link, with both the CLI run and the window run stable under load.

In TheMonitorSeesWhatTheClippingLinkLost, the board runs with a clipping emphasis channel at -20 dBFS and echoes back. The CLI `send ... --monitor` and the FrmTone window then listen on the default input. That input probably reaches the board's reply through ALSA's file device. When the writer falls behind, the device pads the read with silence instead of blocking. The monitor then misses digits that the board actually sent, and the exact expectations break: "digit 11 (A) not heard", "12 of 14 digits heard". The cause is the capture path, not the code under test.

The fix is to read the receiver's audio straight from gReplyFifo, the way one would read from an SDR demodulator's output. A FIFO read blocks until data arrives, so no silence gets inserted. For the CLI I pass `--input-device` with Q(gReplyFifo). The window reads its settings from station.ini, so I add a `[sound]` section with `input=` set to the FIFO next to the existing `[listen] monitor=true`. I still need to confirm that both the CLI option and the ini key accept a FIFO path as an input device, and that the window opens it the same way. The expected messages stay as they are. That keeps the test pinning down exactly which digits clipping drops, and that they come out 10 dB lower.